Settings files that a teacher edits by hand are sometimes saved in the wrong encoding. A settings file meant to be code page 932 may be saved as UTF-8, or DRIVES.TXT may not be UTF-8. Today such a file is read as garbage, and the paths and names in it come out wrong. It should be read as what it actually is, and the program should report the mismatch so the file can be saved again correctly.

Today the header declares readCp932Lines(hostPath) with only a path. It opens the file directly and decodes every byte as code page 932. DriveMap::loadOverrides does its own QString::fromUtf8 plus a line split and strips the BOM itself. Neither path can tell when an editor saved the file in the other encoding. I want one shared decoder that takes the expected encoding and reports through an optional out flag whether the other one was found. When cp932 is expected, I only switch to UTF-8 if there are bytes above ASCII and they all form valid UTF-8. Plain ASCII is the same in both, so it should never be flagged. When UTF-8 is expected, any invalid UTF-8 falls back to cp932. A UTF-8 BOM is dropped in both cases. The UTF-8 branch splits on any line ending and drops the trailing empty line.

Callers must change. readSettingsFile sets savedInUtf8 from the flag. DriveMap adds a load note. Both read through readUntrusted with UntrustedKind::SettingsFile, so readCp932Lines gains a kind parameter that defaults to Index. A test should cover all four combinations of encoding and expectation, checking both the flag and the decoded lines.